The generated-pattern test does not check two things it should. Every generated zone should have a size that the zone dialog's size list can show. Player 1's own zones should also sit symmetrically above and below its start's row. Without these checks, generated maps could come out looking wrong or be edited badly without any test failing.

The KeepsEveryPromise test already runs each generated zone through ZoneForm and expects no first problem. It then checks the contents by ring. It never checks that a zone's size is one the zone dialog offers. A size outside that list would probably show badly or get changed when the user opens the dialog. I'll loop over every zone and require its size to equal the value of some entry in the dialog's preset list. That means including the presets header. I'll compare against the same list the dialog uses rather than repeat the allowed sizes in the test, so the two cannot drift apart.

For layout, player 1 sits at the left, and its own zones, numbered 1 through c.own, should mirror about the start zone's row. Zone j pairs with zone c.own+1−j. The two should share gridX, and their offsets from zone(0).gridY should be equal and opposite. When c.own is odd, the middle zone pairs with itself, so it is forced onto the start's row, which is what I intend. Each failure message names the offending size or zone index.